Converting a WAV that holds no complete sample frame still produces an MP3 or OGG file with no sound in it. Such input should be refused. Checking this needs simple, plain-C++ ways to list a folder, read a file whole and write one.

Today the MP3 path only checks that `audio_open_file` succeeds, so a header-only WAV is encoded. The OGG path seeks to the end only to size its progress bar, and only rejects a negative `ftell`. I am making the MP3 encoder return -2 when `audio_get_length` is zero. The OGG encoder will do the size check earlier, before `v.Start`, and fail when the file is shorter than `kWavHeaderBytes` plus one 16-bit sample per channel. Checking that is awkward, since the helper file has nothing for looking at folders or file contents.

I am adding three helpers in standard C++ rather than Qt, so they fit the `std::string` signatures already declared next to `RunTool`. The folder listing takes an `error_code`, so a missing folder gives an empty list instead of throwing. It leaves out "." and "..", and the names are sorted so the order is the same on every run. Reading is binary and yields an empty string when the file cannot be opened, which also means an empty file looks the same as a missing one. Writing truncates and reports the stream state after flushing. A test should feed a header-only WAV to each encoder, expect -2 for MP3 and -1 for OGG, and then check what the destination folder holds.